UI tests that bring a window to the front before typing keys or expecting activation are flaky. They ask Windows to activate the window and assume it worked, but Windows can refuse that request. The tests should reliably put their window in front with keyboard focus, and when that fails they should report it clearly instead of going on to fail in confusing ways.

In this fixture, ShowRoot shows the root, calls SetForegroundWindow on its handle, then pumps until GetForegroundWindow equals the root. The raw call can be refused by the foreground-lock rules when our process does not own the foreground. Even when it succeeds, the window being foreground does not mean focus has landed inside it, so later key input can go nowhere. The same pattern appears in many test files. Rather than fixing each call site on its own, I'll put the behaviour in one shared testing_support header, Foreground.h. BringToFront does the activation reliably, and InFrontWithFocus checks both that the window is foreground and that focus is in it.

Here I include that header, swap the call for BringToFront, and make the PumpUntil predicate InFrontWithFocus. The failure message keeps describing the current foreground window. Other suites switch over too. Most callers running inside a TWindowWatcher, which sits on another thread, use a variant made for that thread. A test should pin down that the root is foreground and holds focus before the fixture's tests begin.